Three annoyances in the preview and timeline. First, each notch of the mouse wheel that scales or rotates a source is its own undo step, so undoing one turn of the wheel takes many presses. Second, a right-drag in the preview with a layer chosen but no source in its list complains on every move and still grabs the mouse. It should say so once and leave the mouse free. Third, dragging a timeline block's edge past its start can leave a zero-length block that can no longer be seen or grabbed.

Today `previewEdit` returns quietly when no layer is selected. When a layer is selected but no row is, it posts the "リストが選択されていません" notice and returns. The preview's right-button press still enters Moving mode and calls `grabMouse()`, so each move event goes back into `previewEdit` and repeats the notice while the window holds the mouse. To fix this I split the check out into `previewTarget()`, which returns false, giving the notice when a layer is selected but no row is. `previewEdit` calls it, and `mousePressEvent` only starts a drag when it returns true. An early return inside the move handler would not work, because the grab would already have been taken. The existing `EditScope` already keeps a Move gesture as one step through `keepOpen`. For ScaleStep and RotateStep I key the scope with `mergeAs`, building the key from the kind, the layer index and the row. That way consecutive notches on the same source collapse into one step, while a different kind or a different source starts a new step. The packing assumes that index and row stay within their bit fields, which is probably fine but worth a look.

In `setSourceDuration`, seconds are clamped at 0 and then rounded to whole frames. A negative or tiny value can therefore round to zero frames. I clamp the frame count to at least 1 when fps is positive, and the duration becomes frames/fps.

The tests should pin these down. Two rotate notches undo together, leaving scale at 1.15. A second undo then reverts the earlier scale steps at once, down to 0.95. Selecting row -1 gives false with exactly one notice, and reselecting row 0 gives true. A duration of -2 s becomes 1/12 s at 12 fps and can be undone. There should also be a window-level check that the right press does not grab the mouse.